The quad tree walk keeps a running draw counter that grows across frames. After hours of play that count passes the 32-bit int range, and signed overflow is undefined. The counter should wrap around predictably instead, and objects should still be submitted to the batcher as normal.

Right now `CPQuadTreeNode::Visit` adds `Objects.size()` and then `SingleObjects.size()` to `render->DrawCounter`. Each time it casts the size to `int32_t` and does a plain signed `+=`. `DrawCounter` is a running total that is never reset within the code here, so a long session pushes it past the int range. At that point the addition is signed overflow, which is undefined behaviour. The value should simply wrap. I'll put the addition in one small helper in an anonymous namespace. It does the sum in `uint32_t`, where wrapping is defined, and casts the result back to `int32_t`. Both call sites then use that helper. I'm not widening the field, because that would mean changing `CPRender` and whoever reads it.

The test should set `DrawCounter` to `INT32_MAX - 1` and visit a tree with three visible objects. It then checks that the counter ends at `INT32_MIN + 1` and that all three objects still reach the batcher. The test file also needs `<cstdint>`.